The script checker cannot tell when an author mistypes a tag parameter, because tags register with no record of the parameter names they accept. The wanted outcome is for each tag to declare its parameters where it is registered, so the engine and the checker read one list. Tags that forward their parameters on, to a macro, a Lua function or a native library, should accept any name.

Today CTagRegistry::Add stores each CTag with a handler, a source place and a parameters vector of strings that is always empty. Its own comment says it is empty until filled in, so tools have nothing to check against. I want the declaration to sit at the registration call, next to the handler, so it stays in step with the code. I'll add an overload of Add that takes a CTagParameters. It holds a name list, an "any names" flag, and an optional pass-on parameter for event-handler targets, where `handler` sends the whole block on. CTagParameters::Takes returns true if the tag takes any names or if the name is in the list.

I'm keeping the old Add, but it now stores nullopt in an optional. That way "never declared" is not confused with "declared with no parameters", and a test can list the tags that are still undeclared. The Bind helpers in the layer and sound tags need to take parameters, and every registration needs filling in. Tests should check that Takes rejects an unknown name, that Any accepts everything, and that Target includes file, label, call and handler.